The dispatch and event identifiers of the graph control live only inside the host's proxy class. The control and the registration tool share a contract with the host, yet the host keeps its own private copy of the member numbers. Those numbers are fixed once chosen, because hosts call members by number, so a second copy that drifts would break calls without any warning. I want one shared definition of the control's member and event numbers that the proxy, the tests and the rest of the project all use, with no change to what the proxy sends.

Right now CurvexProxy declares two nested enums, DispId and EventId, in its own header. Every method in the proxy's source passes an unqualified name such as DispViewRenewal or DispGetBmpSize to call(), together with an InvokeKind. The test doubles and dialog tests spell the same numbers as CurvexProxy::DispSetGraphColor, CurvexProxy::DispRefresh and so on. So the numbers that define the control's late-bound interface belong to the host-side proxy. The shared curvex namespace already holds the other fixed contracts: the GUIDs, the ProgIDs, the misc status bits, the persisted-property version and the reported OCX version.

The problem is ownership. Dispatch identifiers are as fixed as the class identifier, and the control side has to agree with them. Keeping them in the proxy means the control and anything else that needs them either depend on a host class or keep a copy. I move the DispId and EventId enums into the curvex namespace in the shared identifiers header, next to the GUIDs, with the same enumerator names and values. That includes the standard negative ones: -550 for Refresh, -501 for BackColor, -513 for ForeColor and -552 for AboutBox. I give them an explicit int underlying type so their width is stated. The header's opening comment widens to say that the file holds all the contracts shared by the control, the program and the registration tool.

I could leave the enums in CurvexProxy and add aliases in curvex. That keeps two spellings alive and still makes the host class look like the owner, so I choose one home instead. I also considered using a `using namespace curvex` in the proxy source so the call sites stay unqualified. I prefer writing curvex::DispX at each call. It keeps the call site honest about where the number comes from, and it avoids pulling the GUID constants into scope.

In the proxy source I include curvexids.h and qualify every identifier. The argument marshalling does not change: shorts for distance mode and bitmap size, floats for the dist area and G00 feed, and the read-back of by-reference arguments in getDistArea and getBmpSize. Nothing in the proxy's behaviour should move. The header loses the nested enums, and its class comment points to curvexids.h. The fake viewer's switch and every test that named CurvexProxy::Disp… switch to curvex::Disp…. Anything else in the project that used the nested names will stop compiling, which is what I want. Other users probably include the proxy header and refer to those names, so they still need a look once the build breaks.

One edge case is the switch in the fake viewer. Its case labels compare an int dispid against the enum constants. An unscoped enum with an int underlying type keeps implicit conversion, so the switch and the EXPECT_EQ comparisons against calls[n].dispid still work. A scoped enum class would have forced casts everywhere, which is another reason it stays unscoped. Another edge case is that reordering the header must not change any value. I move kControlVersion and kPersistVersion around with their values untouched.

The existing tests already pin the important thing. They check that each proxy method sends the expected dispatch number, in the expected order, with the expected arguments, for example 16 SetGraphColor calls followed by ViewRenewal and Refresh. Those tests should pass unchanged apart from the qualification. If I add anything, it would be a compile-time check that the DispId and EventId values equal the literal numbers, so that a later edit to the shared header cannot quietly renumber a member.